The street lamp pixel test no longer builds. The particle container and the light plugin now have to be given the running game they belong to, so they stop finding it through global state. The test needs to create both for its scene's game so it compiles again and keeps checking the lamp's glow and its light on the ground quad.

Right now this pixel test default-constructs the particle container and the street lamp plugin. Elsewhere in the project these objects are being tied to an explicit krRunningGame. krParticleContainer gets an explicit constructor that takes the game and hands it to its named pool. krLightPlugin gets an explicit constructor that passes the game down to krLightPluginBase. The world entity makers other than alphaBlend now take the game too, and so do the other rigs and tests. Because both constructors are explicit and no default constructor is left, this test will not compile until it supplies the game.

The scene already carries one in scene.rig.game. I pass that to both objects rather than making a separate game. That way the container, whose parent is scene.rig.owner.world->params, and the lamp that looks the container up by name share one game. The lookup probably goes through that game, so the container needs to be created first, and it already is. Nothing else in the test changes. Its assertions still fix that the lamp finds its container and that the glow and light show up in the rendered pixels.